The database wizard's grid validators report problems through their own one-off result record. That record carries an ok flag, a message, a row and an optional second message. The rest of the wizard is moving to a shared status and failure result, and these validators stand out as the exception. The goal is for the sale-variant, point-count and sale-time checks, and the error display that follows them, to use the common result. Their behaviour should stay the same: same warning, same row scrolled into view, focus back on the grid.

Today the sale-page code calls checkPointCounts, checkSaleVariants and checkSaleTimeGrid, and each returns a WizardCheck. If .ok is false, it hands the result to showGridFailure. That function scrolls to check.row, warns with check.message, and also warns with message2 when it is non-empty. The validator declarations now return Status. So in BuildSaleTimeGrid and in both branches of ValidateSalePage I change the local type to Status and test it with !c instead of !c.ok. showGridFailure now takes a Status. It scrolls to failure().row, warns with message(), and takes the second message as a separate argument. None of these three sites ever produced a second message, so they use the call without it.

I am not keeping a second-message field inside the failure. Only checkPurchaseVariants needs one, and it returns it through an optional out-parameter. That keeps the shared Status type free of something only one validator uses. The edge cases are unchanged. anyZero still triggers the information notice only after a passing check. m_s.saleTimes is still assigned before validation and copied into the supplement only on success. A test should check three things. A failing sale-time or sale-variant grid should warn with the failure's message. It should scroll to the failing row and focus the grid. No extra warning should appear. I should also confirm that failAt in the checker file now sets DatabaseWizardField::Grid with the row.